When an export reduces its frames (cropping, dropping identical frames, keeping unchanged pixels), the decisions are made on the rendered true-colour frames, but the viewer sees palette colours. A pixel left unchanged can therefore show a palette colour that no longer matches the new frame. Pixels that differ before mapping but land on the same palette colour are drawn again for nothing. A palette shared by all frames is also weighted by the cropped, keyed leftovers rather than by what the viewer sees. Reductions should decide on the colours really shown, and a shared palette should count every frame whole.

Today CreateReducedFrames chains up to two TFrameReducer stages in front of a TPaletteReduction. The cropping stage handles Shrink and RemoveIdenticalFrames. When keying is also on, it draws into its own croppingComposition and then feeds the keying stage, which handles RemoveIdenticalPixels and paints unchanged pixels with a key colour. Only after that does palette.Add collect each frame, and palette.Finish maps everything at the end. Every comparison the reducers make is between rendered true-colour pixels, and the palette only sees what survived the reductions.

That ordering causes both complaints. A pixel counts as unchanged if its rendered colour barely moved. The viewer, though, keeps showing the palette colour drawn earlier, and the new frame might map to a different entry. The reverse also happens: two rendered colours far apart can map to the same palette entry, so the pixel is redrawn although the viewer would not notice. For a shared palette, the colour weights come from cropped and keyed frames. So colours in regions that stay still are undercounted, and the key colour gets into the counts.

The fix is to map each frame to the palette before the next frame is compared with the composition. Then the reducer compares against what the viewer really shows. I will give the reducer a TFrameColorMapper through SetMapper. ChangedRect will take a change test that also asks the mapper whether the wanted pixel already shows in the colour on screen. Keyed pixels then go to the mapper as a mask, instead of being painted with a key colour that would distort the palette. With the mapper in place, one reducer can do shrink, frame dropping and pixel keying over the single composition_. The second reducer and croppingComposition can go. I could keep the two-stage chain and map at the end, but that is exactly what gives the mismatch, so it is not an option.

A shared palette needs every frame before it can map any of them. In that case I hold the frames whole, as rendered, in TPaletteReduction. Then I build the palette with MakeSharedPalette, hand it to the mapper, and run the held frames through the reductions with HandOnHeld, reporting progress per frame. Cropping then affects only file size and never the colour counts. When the palette is not shared, frames go straight through, so nothing is held beyond what the reducer needs. The first frame is mapped inside Add, because it is drawn before anything is compared.

Cancellation needs care. If the user cancels during rendering, the held frames are handed back unreduced. If HandOnHeld stops early, I still finish the reducer so its held-back frame lands in frames_, and then give back the rest. Timing also changes. Reducer work goes to Times.Optimize and holding or mapping goes to Times.Palette, replacing the old subtraction trick. Mapping done inside the reducer now counts as Optimize. I still need to check how the mapper treats masked pixels in each palette kind.

Tests should cover several cases. Two rendered colours that map to the same palette entry should leave the pixel keyed. Colours within the threshold should not be redrawn, even where the mapped result differs from what is shown. A shared palette should give the same colours with and without Shrink. No key colour should show up in the palette. Cancelling at either stage should return frames without losing any.